In the Visual Result window, the side panel with its tabbed pages of controls has a fixed width. With a larger system or application font, its labels and buttons get cut off. The "Driver Distance" row on the microphone page is the worst case: the label, the spin box and the small "<" button do not fit side by side. The whole window also keeps a hard-coded minimum size, so it can be shrunk below what the panel needs. The panel should grow to fit its texts in any font while staying no narrower than it is today, and the window should never get smaller than its contents.

Right now `BuildControls` sets `pnlLeft->setFixedWidth(190)` as soon as the tab widget is added, before any page exists. The constructor calls `setMinimumSize(460, 320)` before the controls are built. None of these numbers depend on the font. On the microphone page, one `QHBoxLayout` holds the "Driver Distance" label, the `seDistance` spin box and `btnUpdateMicDistance`. A push button's style usually gives it a minimum width much larger than one character needs, so the "<" button takes room the panel doesn't have. At 190 pixels the row is truncated, and in a larger font the other pages' labels are cut off too.

I don't want to just raise the number. A bigger constant is still wrong for some font. Instead I'll keep 190 as the smallest width and take the larger of that and `pnlLeft->minimumSizeHint().width()`. This only works if it is measured after every page has been added to `pgcMain`. Then the tab widget's hint covers the widest page and the east-side tab bar. So the fixed width moves to after the Cloud tab and `setCurrentIndex(0)`. It stays a fixed width, not a free one, so the 3D view still gets all the space left over.

Measuring alone would just make the panel wider, because the distance row itself is too wide. Two changes fix that. First, the label moves onto its own line above the row, added straight to `micLayout`, so the row holds only the spin box and the button. Second, the button's maximum width is capped at its text width plus the style's button margin and frame width on each side. A small helper that asks the button's own `QStyle` for those metrics does this, so it follows the platform style rather than a guessed pixel count. That's why `<QStyle>` is needed. `std::max` is why `<algorithm>` is needed.

In the constructor, the window's minimum size has to be set after `BuildControls`. It becomes `layout()->totalMinimumSize()` expanded to at least 460×320, so the old floor still holds when the font is small. The earlier `resize(597, 418)` could now be smaller than that minimum, so I grow the size to the minimum afterwards. The project window gets the same pattern: a fixed-height button panel that becomes a max against its layout's need, and a fit-to-contents minimum size. So this is one approach across the windows, not a special case here.

A test should build the window with an enlarged application font. It should then check three things: `pnlLeft`'s width is at least 190 and at least its `minimumSizeHint`, the window's minimum size covers its layout's total minimum, and `btnUpdateMicDistance` is no wider than its text plus padding. A second case at the default font should confirm that the panel is still 190 wide and the window minimum is still 460×320, unless the measured hints are larger on that platform. That last part needs a look before I fix it in the test.